The measurement-thread source and its sibling files don't follow the project's formatting conventions. Some function bodies are squeezed onto the same line as the signature, and a few statements run well past the column limit. Examples are the `WaitAll` conditions in the interval threads and the `CreateMeasThread` declaration. This makes diffs noisy and leaves the code inconsistent with the rest of the codebase. Please bring these files in line with the house style without changing any behaviour, so that later functional changes review cleanly.

Several things in this file break the style the rest of the project uses. `CMeasThreadKeyScan::ThreadMain` and `CMeasThreadTrgScan::ThreadMain` are single-line bodies that just call `RunScanLoop(false)` and `RunScanLoop(true)`. The `else if` conditions in `CMeasThreadInterval::ThreadMain` and `CMeasThreadIntervalScan::ThreadMain` call `CManualResetEvent::WaitAll` on the interval and trigger events with `kRequestWaitMs` all on one overlong line. The `CreateMeasThread` signature wraps after `INotifyWindow& window`, which leaves the parameter list split awkwardly. Nothing here is a bug. These are layout choices that diverge from how the rest of the code is formatted, probably because these spots were written by hand rather than run through the formatter.

I'll apply the formatter's conventions rather than hand-tune each spot, so the result is reproducible. Every function body goes on its own lines with braces on separate lines, even one-liners. Long calls break after the opening parenthesis with a continuation indent. A long parameter list moves wholly to the next line instead of wrapping mid-list. The same single-line-body pattern exists in other files, such as `CMeasThread::SleepMs` and `SendLine`, and `CInstrumentLink::Open` and `OpenPort`. Those need the same treatment so the codebase stays uniform, and I should probably check the remaining sources for stragglers.

Tokens, arguments and comments must stay exactly as they are. In particular, the comment about resetting `IntervalEvent` before the request stays with its code. The event-reset order and the `Request(":READ?", ...)` call are untouched. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again produces no further edits.